The launch test that checks pushbutton colours and the picture's fill reads pixels from a grabbed window image using logical widget coordinates. On a high-DPI screen the grabbed image is larger than the window, so the test samples the wrong pixels and fails. It should pass at any device pixel ratio.

Right now pushButtonsShowTheirColour grabs the window into a QImage and calls pixelColor with points taken from widget geometry. Those points are in logical pixels. When the device pixel ratio is above one, the image is in device pixels, so a point such as the button's top-left plus (8, half its height) lands up and to the left of where it should. The colour comparisons against the yellow and light-green buttons then miss. The check that the picture's inner corner is not light green samples the wrong spot too. The fitting test is gaining a check that a high-DPI run really has the expected ratio, so this test has to hold up there as well.

I read devicePixelRatio off the grabbed image itself rather than off the window, since the image is what gets sampled. I scale each logical point by it through QPointF and round back to a QPoint. A small local helper does the lookup, and both the button colour reads and the picture check go through it. At ratio 1 the scale does nothing, so behaviour there stays the same.